Document windows lose work without warning. A clerk can fill in a bill's header and lines, close the window, and the edits are simply gone with no prompt to save. The receipt dialog behaves the same way. Several related rough edges make data entry harder. The model only sees header fields at certain moments, so anything that reads it in between sees stale values. Enter and Tab jump through the controls in creation order rather than screen order. Typed dates are not taken in the header date fields. Closing with unsaved changes should ask whether to save, drop the changes, or cancel.

Today DocumentWindow keeps its header in two places: the bound controls and the model. The model only learns the controls' values when collectHeader runs. That happens in SaveBill, newBill and ProductPicked, which loop over m_controls and copy text, combo text or the formatted date into m_model. Anything else that asks the model between those moments sees old header values. That includes an isModified check on close, which is what I need. The receipt dialog TfrmSaleShoukuan has the same pattern with its collect function. Neither window asks anything when it is closed.

I don't want to sprinkle collectHeader before every new reader. Instead I'll make each control push its edits into the model as they happen. WatchHeaderControl connects a QLineEdit's textChanged and a QComboBox's currentTextChanged, plus editTextChanged when the combo is editable, since typing doesn't always go through the index. For a QDateEdit it connects dateChanged and formats the date as yyyy-MM-dd, matching what collectHeader did. bindHeader installs this with a callback to m_model.setHeader. Then collectHeader can go, and so can collect in the dialog. Pulling out ShowHeaderText as the inverse lets the header controls of any window share the same code and the same date parsing. I'll trim the text before parsing, as the dialog already does. An invalid date still falls back to today.

The edge case is feedback. showHeader writes model values into the controls, and that fires the same signals. So I set m_showingHeader around the loop and ignore edits while it is on, and the dialog gets m_showing the same way. Without the flag, loading a document would mark it modified, or would write back a date of today for an empty field. For a fixed combo whose value isn't in the list, findText returns -1 and the index goes to -1. Suppressing edits keeps that empty text from overwriting the model.

The prompt goes in MayCloseDocument, shared by closeEvent in DocumentWindow and reject in the dialog. If nothing is modified it returns true at once. Otherwise it brings the window forward first, activating its QMdiSubWindow in the MDI area and raising the top-level window, so the clerk sees which document is meant. Then it asks "单据已修改，是否保存？". Yes returns whatever save returns, so a refused or failed save keeps the window open. No closes, and Cancel keeps the window. In closeEvent I first call advgrid->commitEdit so an open cell counts as an edit. I run this under RunGuarded and ignore the event unless mayClose. ReceiptModel needs setValue moved out of line to set m_modified, plus an isModified accessor. The load, save and new paths presumably clear the flag, and that needs checking.

While in this code I'll also fix two smaller things. DocumentDateEdit will create a DateEdit so that typed dates are accepted. Enter in handleKey will use NextInput, with OrderInputsByPosition called in FormShow, so Tab and Enter follow the screen layout instead of creation order.

Tests should pin several things. Editing a line edit, a fixed combo, an editable combo's text and a date each changes the model right away. showHeader leaves the model unmodified. Closing an unmodified document closes silently. For a modified one, Yes with a failing save keeps the window, No closes it, and Cancel keeps it. A pending grid cell edit alone should trigger the prompt.